A damaged settings store can hold any RespawnTime, including zero, negative numbers or huge values. Today the game takes that value as is. Because the re-spawn period is counted in frames, a huge value overflows the count. Out-of-range periods should be reported and ignored, so the field keeps its value.

Right now ReadSettingsValues reads RespawnTime with ReadNumber, the same way it reads EnemySpeed or BonusLife. ReadNumber only checks that the stored data is a well-formed number. Any int32 gets through. The period is counted in frames at 58 a second, so a value near INT32_MAX overflows once it becomes frames. A value of zero or a negative one means no period at all. Neither can come from a working store. I'll add a small reader that goes through ReadNumber into a local and accepts only 1 to 3600 seconds. Anything else gets one line from ReportBadValue and leaves the field alone. This follows what ReadText already does for text that doesn't fit its slot. Clamping to the bound would quietly invent a setting, so I won't do that.

The malformed-values test should store 0x7FFFFFFF for RespawnTime. It should then expect RespawnTime to stay at its default of 15 and expect four debug lines instead of three. The RespawnTime line should come right after BallSpeed's and before PlayerName's, since that is the order the values are read.